When the qingcloud host settings give "ssl" or "port" the wrong JSON kind, Host_Info::load silently ignores it and falls back to the defaults: plain HTTP on port 80. For example, "ssl": "true", "ssl": 1 or "port": "443" all produce that result. A typo in the TLS flag or the port should make loading fail and be logged like any other malformed setting. "only_boss" may keep its lenient handling.

Today read_port looks up "port" and returns early when it is missing or not an int_type. It range-checks only real integers. "ssl" goes through the extractor with FG_NOTHROW, so a string, number or null is dropped without a word. The header comment even documents this: optional keys keep their defaults "when absent or of another kind". The result is that a config meant to use TLS on 443 ends up on HTTP on 80 with nothing logged. I want a present-but-mistyped "ssl" or "port" to throw std::invalid_argument. The existing catch should then log "Invalid qingcloud host info format, exception: …" and return false, just as the range error in read_port already does. I'd rather not drop FG_NOTHROW for ssl, because I don't know the extractor's message text. A small helper that takes the key, expected type and kind name gives me a predictable message: "key 'ssl': value is string, not bool". It also serves both keys, which keeps read_port's range check and adds a matching read_ssl. Null counts as another kind and is refused. A real like 443.0 is refused as well, not converted.

The header comment needs to say that these two keys are refused when present and mistyped, while "only_boss" still keeps its default. In the tests, the "mistyped" case should keep only "only_boss" = "false". The malformed-settings cases should cover ssl as text, as a number and as null, and port as text and as a real, each with its exact logged message.